Compress failures carry only a plain string today, so callers cannot tell an internal error from a refused request without matching on text such as "[QV:ERR_INTERNAL]". Failures from compression, split-volume handling and the 7-Zip runner should instead carry a structured failure with an error code. The split-volume tests should check failures in that form.

Right now CompressFailed holds a std::string message. Request validation returns std::expected<void, std::string>, and run_sevenzip_compress turns the runner's structured failure into text with run.error().failure.message(). Because of that, the error kind only survives as a tag inside the text, as in kVolumeNoCommitResultMessage. I will change CompressFailed so it holds an AppFailure in a field called failure. The runner will pass its EngineFailure through unchanged, and the message constants will become AppFailure values. I am replacing the field rather than adding a code next to the string, so there is only one source of truth. fail_with_volume_cleanup will take an AppFailure. A clean-up error still has to reach the caller, put on a second line of the failure.

Every reader of .message has to move to .failure. In this test file, SplitVolumesAreCommittedAndReadAsOneSet streams the failure on assert. SplitRefusalsComeBeforeAnyWrite compares it against format_not_creatable_message("rar"), which now presumably returns an AppFailure. So AppFailure probably needs equality and stream output for gtest, and that still needs checking. The benchmark driver will call failure.message() where it needs plain text. The tests should pin down that a rar split is refused with that exact failure and that nothing is written to out.